When a drag the line edit refuses (one carrying no text) enters the box, the box still behaves as if a drop cursor is shown. Such a drag never brings a leave or a drop, so the box stays stuck in drag mode. It stops repainting from its kept looks and should keep doing so.

Right now KeptLookLineEdit::dragEnterEvent sets dragOver_ to true before it hands the event to QLineEdit::dragEnterEvent. QLineEdit ignores a drag that carries no text, and Qt then sends that widget no dragLeaveEvent or dropEvent, so nothing ever clears the flag. The box stays in its drag state, and its repaints stop coming from the kept looks. The fix is to let the base class decide first and then set dragOver_ from e->isAccepted(). That ties the flag to the same rule that decides whether a leave or drop will follow. I prefer this to checking the mime data for text myself, because doing so would copy QLineEdit's acceptance rule and could drift from it, for example on a read-only box.

The test extends the existing drag-cursor test. It sends a QDragEnterEvent whose QMimeData holds only "application/octet-stream" data, records RepaintsFromKept, then forces two update-and-processEvents passes and expects the count to grow. This pins down that a refused drag leaves the box still copying its looks. The earlier accepted-drag comparisons in the same test should still hold unchanged.